The article table's column names are kept in a lookup array with a public accessor, infoColumnName. The only caller appears to be a schema test, so the table is a second copy of the column list. The API should shrink to what is actually used, and the test should still pin the info table's column order that other programs' files depend on.

The store keeps two parallel name tables: kRuleColumns with ruleColumnName, and kInfoColumns with infoColumnName. Both accessors bounds-check against their count and return an empty string when out of range. From what I can find, infoColumnName is used only by the schema test, where it compares each column from "select * from info" to the array. The rule table's accessor seems to have real users, so it stays. The info one is dead weight, and it checks the schema against a list kept next to the code that builds it. Because the CREATE statement and the array sit side by side, an edit to one is easily copied into the other, and the test would pass while the order is wrong.

I'll remove kInfoColumns, infoColumnName, and its declaration in the header. The InfoColumn enum and kInfoColumnCount stay; I still need to check that nothing else uses the count. In the test, the loop becomes a single EXPECT_EQ against a literal vector: id, planname, planid, title, url, other, addtime, issoucang. That ties the order to what files from other programs expect, independently of the code that creates the table. The existing size check of 8 stays in place.